Some STEP drawing files come in with pieces missing. One case is a view placed on the sheet by a bare mapped item that carries no style of its own. The other is a styled item whose geometry is a GEOMETRIC_CURVE_SET or GEOMETRIC_SET instead of a single curve. Both are counted as skipped "items of other kinds", or nothing is drawn for them, so whole views and grouped curves and points disappear. They should import at their placed positions, each member taking the set's style.

Today `emit` checks `styled(root, ...)` first. When a root has no style, it only decides whether to count it as skipped. The mapped-item handling lives after the styled check, so an unstyled MAPPED_ITEM that places a PRESENTATION_VIEW never reaches the code that recurses through its representation. The styled path has its own problem. When the item is not a mapping, the code takes the style and goes on with a single-item drawing path. That path seems to begin with checks such as DEFINED_SYMBOL, and I see nothing there for GEOMETRIC_CURVE_SET, so a set of curves and points has nowhere to go.

I'll move the mapped-item logic into a `place` helper that returns whether the item was a placement. It returns true even when it draws nothing: `$$ATRU$$` attribute reprs, missing item lists, and cycles caught by `active_`, which still sets `cyclic_`. Then both the unstyled root and the styled item can try it first. I'll pull the single-item drawing into `drawItem` so that a geometric set can loop over its members with the one shared `Style`. `geometricSet` has to accept the set either as the item itself, where the list is at argument 1 after the name, or as a part of a complex entity, where I read it at argument 0. It returns null when that argument is not a list. Members that fail to resolve through `ref` are skipped by the null check in `drawItem`.

The test builds a curve set with a polyline and a point, styled green, inside a view that is mapped unstyled with an offset of (100,50). The check is exactly two elements: the line's end at x 110, the point at y 55, and the same colour on both.